After zooming the view, the first repaints are slow. Every visible glyph needs a fresh cached picture at the new scale, and making each one has a fixed cost on top of the drawing itself. With many letters on screen, this shows up as a stall right after zooming in or out. The first repaints after a zoom should be noticeably cheaper. The cached pictures must look the same as they do today, memory use should stay bounded, and clearing the cache should still release everything it holds. A benchmark should track the repaints that follow a zoom.

Today `GlyphRasterCache::makePicture` builds each glyph picture by allocating a `QImage` exactly the size of the glyph's pixel rect and filling it transparent. It then opens a `QPainter` on that image, sets the device transform shifted by whole pixels, calls `m_source->drawGlyph`, and closes the painter at the end of the scope. After a zoom every visible glyph misses the cache, so this happens once per glyph. Starting and ending a painter, plus a fresh allocation each time, is probably a large part of the cost for small glyphs.

My plan is to keep one scratch image and one painter that stays open on it, both held on the cache. A new private `scratchPainter(QSize)` grows the scratch image when it is smaller than requested in either dimension. It never shrinks, and it starts at no less than 256 on each side so that small glyphs don't force repeated regrowth. Regrowing means resetting the painter first, because a painter must end before its device is replaced. For the same reason the `unique_ptr<QPainter>` member is declared after `m_scratch`, so it is destroyed first. In `makePicture` I clear the top-left corner of the glyph's size with `CompositionMode_Source` and transparent, then switch back to SourceOver. I set the same shifted transform as before, draw, reset the transform, and copy the corner out. The cached image is still its own detached image at the exact size, so byte accounting via `sizeInBytes` is unchanged. If the image can't be allocated or the painter isn't active, the function returns -1, as it does now for a null image. `clear()` also drops the painter and the scratch image so the cache releases that memory too. I could reuse a pool of images instead, but that still opens a painter per glyph, so it doesn't remove the cost.

The risks are painter state leaking between glyphs, such as the composition mode or transform, and stale pixels from a larger earlier glyph. The explicit clear and resets handle both. Tests should check that pictures match those made the old way, including a large glyph followed by a small one. A benchmark that zooms in and out with a render after each step measures the gain.